The satpass end-to-end tests each open, write and close temporary element-set files by hand with QFile. One setup writes the file without ever checking that the write succeeded. The same few lines appear across several test files, each slightly different in whether they truncate, check the byte count or close. The file also closes and reopens its namespaces halfway through for no reason. I want these tests to write files through the project's one shared test helper so that any failed write fails the test. The file should read as one tidy unit, and what the tests check must not change.

Today the fixture's SetUp builds the three-satellite text (ISS, a broken GEO entry with a corrupted second line, and a decaying object), opens a QFile and calls write without looking at the result. The overhead-satellite test does the same with the output of --make-overhead, then closes the file by hand before running satpass on it. The open is asserted, but a short or failed write would slip through. The failure would then show up later as a confusing satpass error rather than at the point where the file was written. The other test files in this group carry their own small writeFile, writeBytes or writeTle helpers. Those should fold into a single vm::test::writeFile that returns whether the write fully succeeded.

I'll switch both writes here to ASSERT_TRUE on vm::test::writeFile. For SetUp that means turning the std::string into a QByteArray with fromStdString. For the second test, made.out.toUtf8() passes straight in. The helper has to have flushed and closed the file by the time it returns, because satpass is started right after as a separate process that reads it. That is what the explicit close used to guarantee, so I should confirm the shared helper does this. The QFile include then goes. I still need to check that the header declaring the helper, probably TestPaths.h, is reachable from this file, either directly or through the testdata header.

While I'm here I'll drop the stray closing and reopening of vm::orbit and the anonymous namespace between the two tests, so that every test sits in one block. I'll also put ProgramRun on a single line, as the other files do with their small structs. Neither change affects behaviour. No new assertions are needed: the existing listing, rejection and culmination checks must still pass, now with the write itself asserted.